Replies and tool outputs are written from JSON values built only for them. When one of those values is freed, the JSON library's destructor can allocate. It does that inside a noexcept destructor, so a failed allocation there ends the whole process, and the risk grows with how deeply the reply is nested. Freeing a value that has just been written for a reply should never allocate, whichever allocation fails along the way.

Today the helpers in this file hand their finished values to the const-reference paths. block_entity_text and the palette rows in write_block_dump call json_text on an lvalue. store_camera and store_viewport call HttpResponse::json on a local, and value_reply takes a const Result<JsonValue>& and passes *value. Each value dies right after it is written, so the library's destructor flattens it onto a stack it allocates. The response header and the JSON I/O header are getting rvalue overloads, HttpResponse::json(uint16_t, JsonValue&&) and json_text(JsonValue&&), which take the value apart from the leaves up once it is written. Here I only need to reach those overloads by moving each local in. value_reply has to take its Result by value so I can move the JsonValue out with std::move(value).value(). I keep error_response(value.error()) on the failure branch. It only reads the error and never touches the moved-from value.

I don't want a separate take_apart call at each site. The overloads keep the rule in one place, and a later caller that forgets one call would leave a gap. Callers of value_reply still need a check that they pass temporaries or moved values rather than copying large results. A test should fail each allocation in turn while writing a reply, and check two things: freeing never allocates, and the written text still matches whenever nothing fired.